When long work stops to ask something (a login, say) before its wait window was due to show, the window comes up the moment the work goes on, however briefly the rest then runs. The time spent answering counts toward the show delay, so a short tail of work after a long question flashes a window for nothing. A window that had not yet been due should wait its whole delay again from the work's first report after the question. A window already shown, or already due, should still come back at once. Tests also need to drive the delay and repaint timing deterministically.

Today ProgressWindow keeps two QElapsedTimers. `started_` starts in the constructor, and `lastPaint_` restarts at the end of every Show. In Report, while no window is built, a report returns early until `started_.elapsed()` reaches the show delay, and after that the window is built and shown. Once a window exists, it repaints when `lastPaint_` has run past kRepaintInterval or when the window is not visible. Close deletes the window and clears the pointer, but nothing resets `started_`. So after a question that took the window away before it was due, the first report afterwards finds the elapsed time far beyond the delay, because the answer time counted, and builds the window immediately.

The fix I want is for Close to remember whether it took the window away before it was due: no window built yet, and the elapsed time still under showDelay. At the next Report, before the delay check, that mark restarts the delay from that moment. I restart at the report rather than at Close on purpose. Restarting at Close would still count the whole question against the delay, which is exactly what goes wrong now. A flag, `delayAgain_`, carries the decision from Close to the next Report. Two other cases keep today's behaviour. A window that was already shown comes back at once through the existing path. A window whose delay had run out without any report in between also comes back at once, since Close sees the elapsed time already at or past the delay and sets nothing.

To pin this down in tests I cannot rely on QElapsedTimer, so I move both timestamps to plain `std::int64_t` milliseconds read through one `Milliseconds()` function. It uses a test-settable clock when one is given through a new static `SetClock`, and a steady clock when the hook is empty. The header loses its QElapsedTimer include, gains the new members, and gets a fuller comment on Close describing the new rule. `lastPaint_` starting at 0 is harmless, because it is only read once a window exists, and Show sets it then. Tests must clear the clock afterwards so later tests return to real time. While I'm in Centre I also wrap two overlong clamp lines; they behave the same.

Boundaries matter here. The delay check is `Milliseconds() - started_ < showDelay`. With a 500 ms delay restarted at a report, a report 499 ms later stays hidden and one 500 ms later shows. Close compares the same way, so a Close exactly at the delay does not restart it.

The ProgressWindow test should run three cases with a 500 ms delay. The first is a question asked at 200 after a report at 100: hidden right after, still hidden 499 ms later, shown at 500. The second is a window shown at 600 and closed at 700: back at once. The third is a report at 100 and a close at 700 with no report between: back at once. A LongWork test with a modal login dialog should confirm the same thing end to end. The controllable clock also lets a restore test step past the repaint interval so the copy's own ticks repaint, and Cancel is pressed on the second paint.